The missing-section tests for the config walker do not cover a header written without its brackets. Add a parameterized case in which "[SQL Devices]" becomes plain "SQL Devices". It should be reported missing as "[SQL DEVICES]", so the rule that brackets are part of the header stays pinned.

The INSTANTIATE_TEST_SUITE_P list of MissingCase entries already checks that a header with doubled blanks inside the brackets, "[SQL  Devices]", is not accepted, and that the missing section is named "[SQL DEVICES]". That case covers only the inside of the brackets. Nothing covers a header with no brackets at all, so a walker that matched on the bare name could still pass the suite.

I am adding a "NoBrackets" case that replaces "[SQL Devices]" with "SQL Devices" and expects the same "[SQL DEVICES]" report. I am also rewording the comment above the group so it says the header is the name in brackets, blanks and all, which covers both cases. Since the new entry uses the existing fields, the fixture probably needs no change, but I still need to check that the walker does report this section. The expected text is uppercase with brackets, which matches the VirtualAliases and BlanksInsideTheBrackets entries.